The verify and sign benchmarks each build the same fixture by hand. Each makes a temporary folder, creates a GOST 2012 256-bit key container "bench" and its self-signed certificate as DER and PEM, writes a large patterned input file, and removes the folder at exit. The copies have already drifted: the shell-quoting helper has a different name in each, and the steps run in a different order. I want the two benchmarks to share one setup so a fix or a change lands in both. Each run's behaviour, its files and its error messages should stay the same.

Today the verify benchmark's Setup holds everything itself. It calls mkdtemp on a fixed "/tmp/bench-verify-XXXXXX" template and derives the home and cert paths. It writes the 1 GiB input with a local block loop, runs key new, cert new, openssl x509 and finally sign through bench::RunChild, stopping at the first failure, and its destructor runs rm -rf on the folder. The sign benchmark repeats almost the same code with its own Q helper and Run. The only real difference between the two is what each does after the key and certificate exist: verify signs the input, and sign exports the key and writes its input.

I plan to move the common part into the bench header. A base fixture takes the folder name, creates the folder, key and certificate, and owns the cleanup. A step runner stops at the first error, and a WriteInput function produces the patterned file. Then this Setup only derives from the base and adds signedFile. I prefer a base class to a free helper that returns paths, because the lifetime of the folder has to be tied to an object anyway. Making that base non-copyable also closes the trap where a copied Setup would delete the folder twice.

Order and failure paths need care. If the base already failed, the constructor must return before it touches dir. The order also changes: the input is now written after the key and certificate, not before, which should not matter. If WriteInput fails, the error must stop the sign step. Because the step runner checks error first, it does. The input is still removed in every case. The messages "no temporary folder", "setup failed: …" and "cannot write the input" stay the same. The header must provide cstdlib, fstream and vector, and it uses CERT_CTF_PATH, so every target that includes it probably needs that define; that still needs a look. A check should confirm that the signed file exists and that the folder is gone after the benchmark runs.